A plan saved before anything is played has a recording with no end event and a recorded end of 0. When I open such a plan with "Edit a plan" and press "forward to the end" on the HUD, the game runs on for good instead of stopping. "Back to the start" has the same problem on a recording like this. All four replay controls (forward to the end, back to the start, next action, previous action) should come back paused inside the recording's span. They should also leave no pending abort behind, so the next control press works normally.

The forward and rewind controls probably run the clock until they meet an end event, or until the clock passes MaxRecordedTime. A recording holding only a start marker, or holding nothing, gives them neither. An end of 0 is likely read as "no limit", so the run never finishes. The step controls may cope better, but I want them covered too, because they probably look for the same boundaries. I still need to check how each of the four finds its stopping point and where HudAbortFlag is set and cleared.

I mean to bound every control by the span the recording actually has, from its start (or 0) to its last recorded event. An empty recording then stops at once and pauses. Another option is to write a synthetic end event when a plan is saved or loaded. That would change saved files and still leave plans already saved without one, so bounding at replay time is the better fix. It must also leave the existing step behaviour intact: steps move to the next multiple of 50.

The unit test sweeps all four controls over two cases: a recording with only a start marker, and an empty one. Each case starts with MaxRecordedTime at 0, the clock at 200, the cursor at the list's end and RECORD_REPLAY set. After each control it checks that gameSpeed is 0, that the clock lies between 0 and 250, and that HudAbortFlag is 0. A level test repeats the real path: save an unplayed plan, edit it, press forward. It checks that the hero's clock stands still afterwards at no more than 100, and a timeout kills the program if it hangs.